The Session class has accumulated dead weight. It has a push method that skips the subscription check and a closed() query, and probably neither is used any more. start() is a one-line out-of-line forwarder. The over-long-line check in take() searches the input for a newline twice when once is enough. I want this trimmed down with no change in behaviour, so the class is easier to read and reason about.

Session currently exposes push(), which queues a sample under the lock whenever the session is neither closed nor finishing. It does this regardless of topic. pushIfSubscribed() does the same job but also checks subscription under the lock, so that no sample follows an unsubscribe reply. push() is probably unused, and keeping it invites callers to skip that check, so I'll remove it. closed() just reads m_closed under the mutex and probably has no callers either. I still need to grep the rest of the project to confirm nothing calls push() or closed() before deleting them. start() only calls readMore(), so I'll define it inline in the header and drop the .cpp body. While there, I'll remove the blank lines between declarations so the comments sit directly on their members.

In take(), the condition checks both m_input.find('\n', before) and m_input.find('\n'). The full-string search already covers the search from `before`, so the first one is redundant. I'll keep only the full search and drop the `before` local. The result is unchanged: the input is cleared and a refusal answered only when it exceeds maxLine and holds no newline. Existing tests on over-long lines, discarding until the next newline, and subscription filtering should still pass unchanged. A test could also pin down that a line just over maxLine with no newline is refused, while one containing a newline is not.